When the reminder dialog opens with values longer than their boxes, such as a long email address, a deep sound-file path or a long blessing title, each single-line field shows the tail of its text rather than the start. The user sees something like "…版）.mp3" or the end of a sentence, and has to click in and scroll back to tell what is stored. Every text field should show its beginning when a reminder is shown, and again whenever the sound path or blessing title is refilled after a choice.

In CReminderDlg::ShowForm the name, mobile, email, sound path and title fields are filled with QLineEdit::setText. Qt leaves the cursor at the end of the new text, so a value wider than its box scrolls to show its end. The same happens in OnMusicChosen, which rewrites soundPathEdit after ChooseMusic, and in OnBlessingSwitched, which rewrites titleEdit after switching the blessing on or off. The content box is a plain-text edit and shows its top, so it can stay as it is.

The fix is to call setCursorPosition(0) right after each setText. That scrolls the field back to its start without changing the text. I could wrap the pair in a small helper, but the calls sit in only three functions, and keeping them inline next to each setText makes it clear which fields are covered. Changing the alignment would not help, because it does not control which part of an overflowing value stays visible. Setting the cursor should not touch the text itself, so the m_Showing guard and the code watching for edits probably see nothing new, though that is worth a glance. The title field may be read-only, but the cursor position still decides what it shows, so it needs the call too. The name field gets the call as well, because a long name would otherwise show only its end.

A test should build a form with a long email, a long own-file sound path and a long title, show the dialog, and check that the name field has focus. It should then check that the mobile, email, sound path and title fields all report cursor position 0, naming the field on failure so a miss is easy to trace.